The stall meter used by our GUI benchmarks only reports figures for a whole run: the longest gap between event-loop ticks, the processor time in it, and the 99th-percentile gap. A benchmark like the stats model one goes through several steps (a reload, each period, the closing) and wants the longest stall of each step separately, so it can tell which step stalls. Today each benchmark would have to keep its own bookkeeping for that. The meter should let a run be split into named steps and report, for each step in order, the longest wall gap, the processor time within that gap, and the longest processor time.

StallMeter ticks a 1 ms timer on the GUI thread. At each tick, measureGap records the wall time and the GUI thread's processor time since the previous tick, storing them as a pair in m_gaps. start() clears m_gaps, and stop() takes one last gap. Every figure is computed over the whole vector, so nothing tells which part of a run a gap belongs to. The stats benchmark wants a table of the longest gap per step, and it also wants the phase holding the longest gap overall so it can print what ran then.

I would rather not make callers start and stop the meter around each step, because a gap that straddles the boundary would be lost. Instead I keep recording gaps the whole time and mark where each phase begins. beginPhase(name) stores the name together with the current index into m_gaps, in a vector of PhaseStart. If the ticks are running, it first calls measureGap, so the gap up to the boundary closes inside the previous phase and the new phase starts clean. phases() computes each phase's range as running from its firstGap to the next phase's firstGap, or to the end for the last phase. Over that range it tracks the longest wall gap with its cpu, and separately the longest cpu. A phase with no gaps comes out as all zeros. Gaps taken before the first beginPhase belong to no phase. start() has to clear m_phases along with m_gaps so that phases from an earlier run do not leak into the next. The header now needs QString.

The stats benchmark changes with this: it reads meter.phases() for its per-step table and picks the phase with the greatest longestMs. A test should check several things. A gap ending before beginPhase counts for the earlier phase. A phase with no gaps reports zeros. The cpu reported in the longest gap comes from that same gap, not from the maximum. And a second start() leaves no phases behind.